When a copy to the device runs but its record of what was copied cannot be written, the copies stay in the destination folder unrecorded. The next run copies every file again under a new unique name, which leaves duplicates on the device and a record that misses the earlier copies. A file already in the folder under this file's name, holding the same bytes, should count as this file's copy and be recorded now.

Today, copyToDevice in MediaMigrator walks the items one at a time. For each one it calls record.expect with the name that folder->uniqueFilename would choose and with contents.next(), then calls copyTo, then record.copied. Nothing looks at what is already in the folder. A copy that an earlier run made but never recorded therefore only pushes uniqueFilename to a fresh name, and the bytes get copied a second time. I plan to build a lookup over the folder, a CopiesAlreadyThere, before the loop, and ask it for an existing item that matches this source's name and expected contents. contents.next() is a sequential read, so I take it once per item into expected and use it on both paths. That keeps later items lined up with their own contents.

When a match turns up, I record it with record.expect and record.copied under its existing name. I append it to m_copied and copiedItems so later steps treat it like a fresh copy. I also still call progress.endFile and progress.report so the totals keep advancing. The lookup should consume a match ("take"), so two identical sources can't both claim one file. Tests should cover three cases. First, an unrecorded copy with the same bytes is adopted and no new file appears. Second, a same-named file with different bytes still gets a new copy under a unique name. Third, two identical items with only one existing copy produce one adopted copy and one new one.